The number formatter's output must match printf exactly at powers of ten, at the doubles on either side of them, and at values that round up into the next power of ten. These are the cases where the printed decimal exponent can go either way or change through carrying. Both notations, negative values and precisions up to 17 need covering, because a wrong exponent here gives visibly wrong text.

The formatter's fast path in QuickDecimal picks the decimal exponent with decimal_exponent_at_most, then scales the value. It steps the exponent up only when the scaled value reaches the upper bound. I am making the exponent a guess from a table of powers of ten, which should save the extra scaling in about half the cases. Below one those powers are rounded. So a value within an ulp of a power can come out one too high or too low, and the scaling has to correct it in either direction. I am also changing the scientific writer to store the minus sign unconditionally, which makes negatives worth checking. Fixed notation should be checked too. Nothing existing pins these boundaries, so the new test has to.

For every exponent from -40 to 40 the test reads "1eN" with strtod, because that gives the correctly rounded double, which pow may not. The range goes past both ends of the table, so both the lookup and the fallback run. For each precision from 0 to 17 it also builds the value half a unit in the last printed digit below the power. That value rounds up into the power and so changes the exponent by carrying. Each of these is tested with its nextafter neighbours, both signs and both notations, and compared with printf_text. strtod needs <cstdlib>.